Several source files, including this test program's list of game files it reads, are laid out differently from what the project's formatter produces. Reformatting them in one pass would make the code match the agreed style, so later changes carry no stray whitespace noise.

This file's main() declares a reads array of nine file names, from GAME.CFG to BONUSQUE.OLD, wrapped after BONUS.QUE... BONUS.QUE on the first line. The writes array just below already has its names aligned in columns by the formatter. The reads array doesn't, so the layout is inconsistent and the next formatter run would rewrite it anyway. Other test files have the same problem with long EXPECT_EQ calls, initializer lists and lambda arguments. I'm making the formatter's output the standard rather than hand-tuning each spot, since hand edits would just drift again.

The only thing that must stay fixed is content. The reads array has to keep the same nine strings in the same order. The writes array and the bytes counter stay as they are. Nothing changes at runtime, so I need no new test. The existing tests should build and pass unchanged, and a formatter check should report these files as clean.